The benchmark's "limit" mode asks zxing-cpp for both QR and Micro QR codes. The peer tool it is compared against only looks for QR codes, so the two sides do different work. On pages of text, zxing-cpp 1.4's Micro QR search can also abort the run. The limit should search for QR codes only. The "attempts" mode should also be able to write out which attempts read each image, so the attempts can be grouped in other ways afterwards.

In Limit, every worker thread builds a DecodeHints with the formats QRCode | MicroQRCode. The peer is run with -format QRCode, so our limit searches for more symbols than the peer does, and the comparison is not fair. Worse, zxing-cpp 1.4's Micro QR search can abort on text-heavy pages, which kills the whole limit run instead of just one image. Narrowing the hints to QRCode fixes both problems, and I'll leave a short comment giving the reason so nobody adds Micro QR back later. I'm not catching the abort per image, because an abort can't be caught and that would still not match the peer. The header comment describing "limit" must change to say QR codes only.

Each already fills read[a][i] for every attempt and image but prints only per-attempt totals: reads, only, and cost. To allow other groupings, I'll write a matrix when the QR_ENGINE_MATRIX environment variable names a file. Each line holds the filename followed by tab-separated names of the attempts that read it. An image no attempt read still gets a line with just its name. If the variable is unset or the file can't be opened, the step is silently skipped and the return value stays 0. A check should confirm one line per input file, in input order, with attempt names taken from names.